Every scripting call over D-Bus is checked by asking the bus daemon who the caller is, with a blocking call each time. While it waits, nothing else is served, so a burst of calls costs one round trip per call and stalls the service. Worse, calls a caller queued before leaving the bus get refused as AccessDenied, because by the time they are checked the daemon no longer knows that sender. The check should not block and should ask about each caller once. Calls already sent by the user's own process should never be refused. A temporary failure to identify the caller should come back as a distinct, retryable error.

Today `callerAllowed()` calls `senderIsThisUser()`. That function sends `GetConnectionUnixUser` for `message.service()` to the daemon with `QDBus::Block` and compares the answer to `getuid()`. Any failure becomes an AccessDenied reply. The blocking is deliberate, so that no other call slips in while it waits. But it also means every call pays a full round trip on the main thread. Once a sender has disconnected, the daemon cannot answer at all. So calls still queued from a well-behaved caller that left early are refused as if they came from an unknown user.

I want to ask the daemon once per caller, and asynchronously. I'll put that logic in its own class, `CallerCheck`, with its own header, which `ScriptableObject` holds. Its verdict has four outcomes. Allowed and Refused behave as before. Deferred means this caller's first call is still waiting on the daemon: the slot returns at once, the reply is delayed, and the slot runs again once the answer arrives. Busy means the bus could not say just now. Busy maps to a new `Failure::TryAgain`, because the same call may well succeed later; calling it AccessDenied would be wrong. Simply caching the blocking answer would still stall on each new caller, and an async question per call would still fail for departed senders. Remembering the verdict per caller, probably keyed by unique name, lets later calls from that caller be answered correctly even after it has left.

Since a deferred call re-enters its slot, slots must do nothing before `callerAllowed()` that they could not safely do twice, and the class comment has to say so. `callerAllowed()` is const, so the checker lives in a `mutable std::unique_ptr`. It is made on the first bus call and remade if `connection().name()` changes. Direct calls, not from the bus, still pass. `senderIsThisUser()` goes away, along with its `<unistd.h>` include; I still need to look at whether anything else uses it. `failureName` needs a TryAgain case, and both the header comment and the service's documented error list should mention `.TryAgain`.

The test should publish an echo object and send a large burst of async calls from one connection, all before the first is served. From a second connection, it should make one call, then queue more without waiting and disconnect before the service runs. Every call must finish, and none from the test's own user may be refused. Test helpers for a named connection that flushes and closes cleanly, plus counting failed pending calls, make that straightforward.